When the main window's navigation handler gets an address our URL parser cannot read, it lets the web view go there anyway. The engine may read that address differently, so nobody knows where it leads. Such navigations should be refused instead of allowed.

Right now the on_navigation handler in main_window_spec returns true, meaning "let the web view handle it", whenever the app is gone or url::Url::parse fails. Only a parsed URL with a live app goes through on_navigation's checks. The comment says unreadable addresses are "left to the web view". That is the weak spot. Our parser and the engine can disagree: text we reject may still be something the engine reads, and then the engine follows it to a place no allow-list ever looked at. I want to fail closed. The handler should return true only when the app is still alive, the text parses, and on_navigation approves. That also means a navigation that arrives after the app has been dropped gets refused. This is the right default, because there is no longer anything to decide for it.

The other option, trying harder to read such text, is the job of the URL and host parsing work going on at the same time. It does not belong in this handler. The on_new_window handler just below starts the same way, with a weak upgrade. It probably needs a look to make sure it also refuses when the app is gone or the parse fails. Tests should check three things: unparseable text is refused, a missing app means refusal, and a parseable allowed URL still goes through.